When the DNS server is overloaded, the resolution pool silently discards misses that waited longer than MaxQueueAge for a resolver thread. The only trace is a counter that someone has to poll. Operators should be told, through the server's normal error reporting, how many queries were dropped. The reports must be rate-limited so a flood of drops does not turn into a flood of messages, and drops must still be reported after traffic stops.

Right now ThreadBody waits until the pool is stopping or a job is queued. It pops the oldest job and, if it has aged past MaxQueueAge, bumps droppedExpired_ and destroys it. Nobody else learns of it. I want the pool to raise a callback that the server can turn into a ReportServerError, but a per-drop callback would spam under exactly the overload that causes drops. So I count unreported drops under the mutex and hand them out at most once per ReportInterval. The handler runs outside the lock so it can't deadlock against the pool. It is wrapped noexcept, with a catch-all around it.

A throttled report can be left pending if the queue drains. So an idle thread waits with wait_until on the next report time instead of blocking indefinitely. The wait predicate goes away and the loop re-checks state itself, which also handles spurious wakeups. Stop flushes whatever is left, ignoring the interval, after joining the threads. The handler must be set before jobs run because it isn't guarded. Tests should cover several quick drops collapsing into one report with the right count, a held-back report arriving on an idle pool, Stop flushing the remainder, and a throwing handler not killing the thread.